SQLite connections and prepared statements are still managed by hand in several places: the floor class in this file, the test scratch connection, and the tool's Connection and Statement. Each one calls sqlite3_open_v2, sqlite3_finalize and sqlite3_close_v2 itself, and each repeats the literal 5000 ms busy timeout. Those are several copies of the same lifetime rules, and a cleanup step is easy to miss on an error path. I want all of these owners to rely on the store's one shared SQLite handle wrapper. Behaviour must not change: the same open flags, the same busy wait, and the same fatal messages on failure.

Today Floor's constructor opens the database with sqlite3_open_v2 using READWRITE | NOMUTEX and calls qFatal if that fails. It then sets a 5000 ms busy timeout. It caches prepared statements in a std::map of raw sqlite3_stmt pointers keyed by SQL. The destructor finalizes each cached statement and then calls sqlite3_close_v2. That is correct, but it is all hand-written, and the same pattern appears in the test helper and in the tool's wrappers. I want one owner for these handles. TSqliteDatabase and TSqliteStatement from SqliteHandle.h already cover open, close, prepare and finalize, so Floor can hold a TSqliteDatabase plus a map of TSqliteStatement, and the raw sqlite3.h include can go.

The main hazard is teardown order. Statements must be finalized before the connection closes. Members are destroyed in reverse order of declaration, so m_statements, declared after m_database, already goes first. I will still clear the map explicitly in the destructor, with a comment, so that a later reordering of the members cannot break this quietly. I will keep m_db as a raw alias taken from m_database.Handle() after the open. The rest of the class, including the held m_content statement, keeps calling the C API through it unchanged. m_content is only a borrowed pointer into the map, so it needs no finalizing of its own. In Statement(), map::operator[] default-constructs an empty wrapper. "Not prepared yet" therefore becomes a null Handle(), and a failure still calls qFatal with sqlite3_errmsg. The 5000 becomes a named constant with a comment explaining it, matching what the other files do.

The other owners change the same way: ScratchConnection, FirstRow, Connection (now with a defaulted move constructor) and Statement. A test should confirm that Floor still opens, prepares, reuses cached statements and closes cleanly. Ideally it would also check that a statement still in the cache at destruction does not leave the connection open.